Looking up an absent lesson by teacher, class and period is done two ways. One source file keeps its own hashed key for lessons. The pin code uses an ordered map keyed by a tuple. The lesson key should live once, in the shared day header, so every map of lessons uses the same key and hash.

Today the lesson-linking source defines LessonKey and LessonKeyHash locally, next to absent_in. They describe an absent teacher, a class and a period. Meanwhile pin_lessons in the day-pins file builds a std::map over a std::tuple of the same three fields. So two files name the same lesson in different ways, and only one gets a hashed lookup. I'm moving the struct and its hash into this header, beside DayLesson, and rewording the comment so it no longer says the teacher is absent. The key serves any map from lessons to places. I also need cstddef for std::size_t. I could have moved the tuple into the header instead, but the hashed struct already exists and names its fields. That makes it the better shared form.

After the move, the local copy must go, or there will be a redefinition. pin_lessons switches to std::unordered_map with LessonKeyHash and drops the map and tuple includes. Nothing in pin_lessons seems to depend on map order, since it only emplaces into the map and calls find. Both files probably need to include this header, which is worth checking. Tests should pin that a pin on a real absent lesson finds it, and that a pin naming a lesson with no matching absence is refused, including negative periods.